When saving a learned phrase fails, the practice screen gives no sign of it. The failure is dropped silently, so the user thinks the phrase was learned when it was not. The failure should reach the user as a visible notice, so they know the word was not saved.

Right now `ChooseCandidate` calls `LearnPhrase()` in two places: when the input starts with a pad symbol, and when the chosen candidate's kind is `kLearnedWordKind`. `WritePunctuation` calls it too. All of these ignore the result. `LearnPhrase` now returns a failure message as a string, with an empty string meaning success. Any caller that drops that string hides the problem. I could check the result at each call site, but the check would be the same every time, and a later caller could easily forget it. So I'll add a small `Learn()` helper on `PracticeController`. It calls `LearnPhrase()` and, if the string is non-empty, pushes it onto `view_.notices`. Every call site then goes through `Learn()`.

This fits the wider move toward reporting errors instead of dropping them, the same as `AcceptSettings` passing an error string into `WriteSettingsByte`. The header needs a declaration for `Learn()`. A test should make `LearnPhrase` fail and check that exactly one notice carries its text. It should also check that a successful learn adds no notice.